The RestApiAuth switches, such as restapiauthDisableAuthentication and restapiauthIgnoreSid, should accept only real switch values. Today nothing guarantees that a junk value like "banana" is turned away. Such a write should be rejected with a clear message that the value is not a switch value. It should leave the stored setting untouched and should not produce a "setting updated" log line. A misconfigured auth flag must never silently take effect.

The server test writes restapiauthDisableAuthentication and restapiauthIgnoreSid and counts the "RestApiAuth setting updated" log lines. It only ever sends valid values, so the behaviour for a bad value is not pinned down. I want a switch validator in the framework's validator map, registered through CConcreteValidatorCreator under CSwitchValidator::KEY. I put the registration in the CValidator translation unit beside GetValidatorMap, so the framework's own validators are always linked. The other option is a static registrar in its own file, but the linker may drop that object and the key would then silently be missing.

The parameters take their validator from the parameter definitions, so the test fixture must load data/parameters.json from SOLLWIND_SOURCE_DIR into the fake root at /usr/share/sollwind/parameters.json. The server probably reads its definitions from there. The test should send "banana" and check four things: the transaction fails, the message contains "not a switch value", the stored value is still "1", and the update log count stays at 2. That last check proves the rejection happens before the setting is logged. The JSON entries for these parameters still need a look to make sure they name the switch validator key.